The malformed-markup test for the simple XML parser also requires that parsing resumes after the exception and yields one exact token stream. Resuming after an error is not a promised behaviour. The test should check only the exception's character and offset, so recovery can change freely.

Today the test walks kCases. For each malformed input it checks that the thrown SimpleXmlException carries the expected character and offset. It also checks that getElementName() is null exactly when the offending character is '/'. Then a separate block takes "<a x=1><b/>", expects next() to throw, and requires tokens.all() to equal "2 a:1(null) | 13 b". That fixes the parser's whole post-error state: which element and attribute survive, how the unquoted value is reported, and the offset at which the next token is found. None of that is a contract callers depend on. I would rather not freeze it.

I could loosen the block, for example by checking only that some later token appears. Any assertion after the throw still implies that recovery is supported, so I will drop the block entirely. I will also rename the test to SimpleXmlParserTest.MalformedMarkupThrowsWithCharacterAndOffset so its name no longer promises that parsing goes on.

What stays pinned is the per-case character, the per-case offset and the element-name nullness rule. The kCases table and the loop stay as they are.